A status dot that isn't pulsing should cost nothing once the screen is idle. Today the dot test only checks that its glow strength is non-zero while pulsing. That still passes if a still dot keeps a pulse animation running, which makes the window draw frames for no reason. The test should catch that.

The dot test currently checks `active` against the expected pulsing state and then compares `strength > 0` with it. That only says the glow has some strength. It says nothing about whether an animation keeps ticking on a still dot. A strength of zero with a running animation behind it would pass, yet the window would keep producing frames. I want the test to cover that cost. So the dot should expose a `pulsing` property. It should contain exactly one `pulseGlow` item, visible only when pulsing. And `runningAnimationsUnder(dot)` should be empty exactly when the dot is still.

The helper walks both child items and plain QObject children, and it counts running animations and timers. That catches an animation held as a property value, not only visual children. Checking that `pulseGlow` exists in both states keeps a missing glow from passing as "not shown". The dot's QML probably needs to stop its animation when not pulsing, rather than only dimming the glow. That still needs a look.